Asking the command table for one asset's lend history, a single movement entry or the batch basket gets no answer from the movements module, so callers end up with "not provided". The movements module should answer all three. The lend history should open titled with the asset number, with a footer that counts the lends and sums the quantity.

Right now RegisterMovementsCommands provides only the lend and return record lists, the return entry and similar requests. The lend history is reached only through the free function ShowLendHistory in the hire-history window's file. It trims zcbh, refuses a blank number, counts zc_jc rows and then runs Tfrmzcgl_zcjc_hirehistory itself. SingleMovementRequest and BatchBasketRequest have no provider here. The lend list's TBtnModifyClick currently goes through SingleMovementRequest, and its test installs a stub provider for it. I am changing that list to open Tfrmzcgl_zcjc on the grid directly, so the entry request no longer serves as the edit path.

I will register SingleMovementRequest with OpenSingleMovement and BatchBasketRequest with OpenBatchBasket from movemententrywindows.h. I will register LendHistoryRequest with a handler that builds the hire-history window from request.zcbh and the context's parent. ShowLendHistory then goes, along with its blank-number and zero-count messages. I still need to check whether the window or the requesters must now handle a blank or unknown asset. A test should open LendHistoryRequest for ZC001 and check three things: that open returns a value, that the caption reads "资产编号：ZC001 的借出记录", and that the footer shows "合计：", a count of 2 and a quantity sum of 3.